Scripts cannot reach the game's "Object", "Transform" or "Data" classes from the shared script interface. Only the core table, the math types, Quaternion, RawStore and the globals are registered today. Scripts need these classes in the root table so gameplay code can work with objects, their transforms and their data.

Today registerScriptBindings binds the core table, then the math types, RawStore and the rest. It has only a placeholder comment where "Object" and "Transform" should go. The interface test covers the gap by binding a minimal "Object" class by hand, with just getInstanceName, so that its checks work. Once each of these classes owns its binding, that stopgap can go, and every VM gets the same classes. I'm adding Object::bindScript, Transform::bindScript and Data::bindScript, each called from registerScriptBindings. I'd rather each class describe its own script surface than grow a central file that knows every method.

Order matters here. The file says classes are bound before the vector classes their methods return. So Object and Transform come right after bindCoreTable, and Data sits after where the drawable and physics classes will later slot in. All three still come before bindScriptMathTypes. The placeholder comments stay for gfxShape, gfxModel, Body, UIGroup and Camera. The test should drop its hand binding. It should also pin down that "Object", "Transform" and "Data" appear in the root table as classes, alongside the existing names.